All sources and headers sit side by side, and every include is a bare filename. As the project grows, this makes it hard to see which part of the program a header belongs to. The code should be organised into clear areas (configuration, data, race engine, tournament, user interface, broadcasting), with includes that show this.

Right now the TurnierFenster source, like the rest of the code, includes its own header and everything else by bare name: DebugLog, Meisterschaft, Rennablauf, Rennleitung and so on. That only works because every header sits in one flat search path. I am grouping files into config, data, engine, tournament, ui, uebertragung and app/replay directories. The includes then need paths relative to the source root, such as "engine/Rennablauf.h" or "ui/frmMain.h". I could add each new directory to the include path and keep the bare names, but that would hide the structure I am trying to show and would risk name clashes later.

Include order follows the sorted path, so the list reorders by directory. The build files probably need the new source locations and a single root include directory; that still needs a look. Test helpers such as TestHelfer.h keep their bare name. For a test, it is enough that the whole project and its tests compile and link cleanly, with no behaviour change.